Loading the card's interface library reports failure through a string passed in by reference, alongside an optional result. Every caller has to declare a scratch error string before the call and then read it afterwards. The same pattern appears in the platform module-symbol lookup and in the window module's entry lookups. The loader should return the library, or the reason it could not be loaded, as one value. Callers should no longer manage a separate out-parameter. The behaviour should stay the same on Linux and on Windows.

Today LoadInterfaceLibrary takes a std::string& error and returns std::optional<InterfaceLibrary>. On Windows it always writes a fixed message into error and returns nullopt, because the loader imports the library rather than opening it by name. On other platforms it calls platform::ModuleSymbol twice, once for WriteInterfaceBlock and once for ReadInterfaceBlock, passing the same error string. It bails out with nullopt as soon as either address is null. So the out-parameter runs through two layers. I am changing ModuleSymbol to return a ModuleSymbolResult, which holds an address plus an optional error. That means this function has to change anyway, and returning a matching InterfaceLibraryLoad value keeps the style consistent.

The new function still looks up the write symbol first and returns early with that lookup's error if its address is null, then does the same for the read symbol. The function pointers are filled in only after both addresses exist, so a successful result never carries a half-set library. A failed result carries a default library alongside the error, so callers must test error, or the pointers, before using anything. The header comment has to say this. On Windows the message text stays the same; only the way it is delivered changes.

Every caller of LoadInterfaceLibrary probably still needs a look, so that a test of optional presence becomes a test of error and the scratch string goes away. The window module's Lookup is already being rewritten to the same style. A test should pin down three things. A missing library should yield an error and null pointers. A present library should set both pointers with no error. On Windows the fixed message should be returned.